When a booking's marking runs without error but matches no row, the export treats it as marked: its transfer line stays in the file and the booking remains pending, so it goes out again on every run. Such a booking should be treated like a failed marking: its line is taken back, and it is logged and printed once per run.

Today ExportBatch hands the batch to context.mark, which fills BatchMarks with a status and a row count per booking. A status of 0 counts as success no matter what the row count says. The booking's line is kept and it is counted as exported, although nothing in the table changed. The other files make the row count mean "found" rather than "changed" (CLIENT_FOUND_ROWS). They also read keys as bytes or full doubles, so a row count of 0 should now really mean the keys missed the row. I want a distinct status, kMarkFoundNoRow at -2, set after marking wherever the status is 0 and the row count is 0. The existing take-back path for failed markings then handles it, rather than a separate check in each place that reads statuses.

Reporting differs from a failed marking. The booking gets its own unfound_line, and a run can meet the same booking again across batches. So ExportContext keeps a std::set of those lines, and each one is logged and printed only the first time. The set must live in the context, not per batch. Tests should pin down several things. A 0-status marking with 0 rows takes back the line and is not counted as exported. Its unfound line appears once even when it recurs. A nonzero row count still exports as before.